The provisional results page is hard to read on a phone. Every results table and the running order are wider than the screen, so readers must scroll sideways inside each box to match a skier with their scores. Each skier should instead read as a compact labelled card on narrow screens, with the running order wrapping rather than scrolling. Wide screens and printing should stay as they are. Also, divisions still waiting for their first score currently sit among the scored ones in catalogue order, which pushes real results down the page. Scored divisions should come first.

Today the page builds one section per catalogue division in catalogue order, skipping divisions with no skiers. Its style is phone-first only in a loose sense: tables sit in a scroll box, so on a narrow screen the reader swipes sideways. A results row holds the name and team, then three cells per event (place, score, points) for each event in kEvents, then the overall place and overall points. On a phone, that width is the whole problem.

For narrow screens I want a screen-only media query at 600px that turns each results row into a card. The table and tbody become blocks, each row becomes a three-column grid, and the name spans the first two columns with the team right-aligned in the third. Each event then fills exactly one line of three boxes, and the overall pair follows. The thead is kept out of sight but stays in the document rather than being removed, so the columns still have their headings in the markup. Every box needs a caption, shown with a ::before rule. The general rules (min-width 0, full width, normal wrapping) apply to every table, so the running order wraps as well. Because the query is limited to screen, the existing print rules are untouched.

I could write the captions as attributes on every cell. That would repeat them for every skier and could drift from the header text. Instead I'll generate the CSS once, walking kEvents in the same way the columns are built and numbering cells with nth-child from 3 onward, since name and team need no caption. Labels come from EventName plus "place", "score" or "points", then "Overall place" and "Overall points". The risk is that the counter gets out of step with the real columns. A test should therefore count the th elements in the first thead and check that the last caption rule names exactly that column and that no rule names one beyond it.

Edge cases: a skier not entered in an event leaves three empty cells, which would be a blank line on the card. For each event I'll hide the first cell when it is empty and followed by two empty cells, along with those two siblings, using :has. The remaining lines stay aligned because a whole row of three disappears. Browsers without :has probably just show the blank line, which is acceptable. A single empty cell inside an otherwise filled event should still keep its place, so for empty cells I only suppress the caption.

For ordering, I'll add HasScores. It is true if any skier is entered in an event and has a place of at least 1 or a nonzero RankScore. The division loop then runs twice, first for scored divisions and then for unscored ones, and keeps catalogue order within each pass. Running the loop twice over a handful of divisions costs little and keeps the ordering obvious without a sort comparator. DivisionByOverall is called twice per division, which is fine at this size.

The existing page test needs to change its expectations. I'll add a skier who has entered one event with no score, in a division that otherwise has no skiers, so that exactly one division is waiting. The test then checks that at least two scored divisions appear in catalogue order and all of them come before the waiting one, judged by the test's own place-based notion of scored. It also adds the column-count caption check. The top-of-style comment should describe the new phone behaviour.